The billing report's mismatch grid can show garbage or crash when the window is changed or closed. The grid keeps asking for cell texts after the report it was filled from has been replaced or torn down. The grid should always show, or safely keep, the mismatches it was given, whatever happens to the report afterwards.

Right now showReport builds a GridTable from m_report.inUse.mismatches and hands sgNezhody a lambda that holds a copy of that table. The row count comes from the local inUse, while the table comes from m_report directly, so the two are not even read from the same place. The copy does not help because the table probably points into the mismatch records it was built from rather than owning their text. The grid calls the lambda lazily, including while the window changes or closes, and m_report can be reset or destroyed by then. At that point the cells read freed memory.

The simplest fix that removes the dependency is to copy inUse.mismatches into a shared, const vector and build the table from that copy. The lambda then captures both pointers, so the records live exactly as long as the grid's callback does. Holding the table in a shared_ptr also stops every copy of the lambda from duplicating the whole table. The widths must then be read through the pointer. Building the table from the same inUse the row count uses removes the mismatch between the two sources. mismatchTable still takes *m_period.log, and I need to check whether the table keeps references into the log too. A test should reset the report after filling the grid and then ask for cells, including a row past the mismatch count, which must come back empty.